Editing a site in the Site Properties sheet does not handle the site's stored copy. When the user renames a site whose folder comes from its name, or points it at another content directory, the sheet just writes the new values. The copy already on disk stays where it was and is effectively lost to the site. The sheet also accepts a folder that cannot hold the copy. Renaming or re-foldering a site should move its copy along with it. A folder that cannot take the copy should be refused at OK. If a move fails, the user should be told.

Today the main frame's editSite callback builds a CSiteDialog itself, wires isNameTaken to the project, and returns whether the sheet ended with OK. CSiteDialog::CopyIn fills the directory field from site.m_contentDirectory. CopyOut writes the field back verbatim. Nothing records whether that directory was chosen by the user or simply follows the name, and nothing touches the files. So a rename silently orphans the stored copy, and the field can show a stale directory. The real location may be what GetSiteFolder() reports, not the raw m_contentDirectory.

I want the sheet to show where the copy actually is, so CopyIn uses GetSiteFolder() and falls back to m_contentDirectory when that is empty. On the way out I trim the directory and set m_useContentDirectory from IsChosenDirectory against SitesDir() and the name. A directory that equals the derived folder for that name then counts as following the name, not as a fixed choice. The site page already gains logic so that a name-derived directory follows name edits.

Validation belongs at OK, not after the sheet closes, so the user can fix the value in place. I add a folderRefusal callback to the dialog. It is left unset for callers with no project, and then any folder is accepted. accept() asks it for the name, the chosen flag and the trimmed directory. If it returns a message, accept() shows it, switches to the first tab, and focuses the directory field when that page is active. I put this after the active page's OnKillActive check, so page-level validation still runs first. The other way would be to refuse and revert after the sheet closes, but that loses the user's other edits.

The project-aware flow moves into a free function, EditSiteOfProject, next to the dialog. It wires isNameTaken, excluding the site itself, and wires folderRefusal to SiteChangeRefusal. It snapshots FolderSettingsOf(site) before the edit. After OK it calls KeepCopyThroughEdit with that snapshot. If a move fails, it tells the user the site keeps its name and folder, along with the reason. It still returns true, because the sheet did end with OK. The main frame's editSite then becomes a one-liner guarded on g_pProject. The sites view's inline rename needs the same treatment through RenameSite, and refuses the rename while the site is busy.

Tests should pin down several cases. A rename of a name-following site moves the folder. A rename with a chosen folder leaves the folder alone. A refused folder keeps the dialog open on the Site tab. CopyOut marks a directory equal to the derived folder as not chosen. A failed move leaves both the name and the folder as they were.